The coding tools that summarise files, trace imports, invalidate stale context and report cache statistics or usage have no way to reach these operations through the context-store interface. Today they would have to depend on one concrete store. The interface needs to offer these per-agent operations so the tools can work against any implementation, including a test fake.

ICodingContextStore currently offers only the global-index operations: reading, replacing and saving the index. Anything per-agent, such as fetching a file's stored context, looking up imports or importers, invalidating one file or everything stale, producing cache, token-savings and usage reports, or listing and deleting code memories, is missing from the abstraction. A tool layer that needs these would probably have to reach into a concrete store directly. That ties the tools to one backend and makes them hard to test with a fake. I am adding pure virtual methods keyed by agent_id. I could add narrowly typed return structs, but I will keep them all returning Json, as global_index does. The tools mostly pass results on unchanged, so a typed layer would only mean converting back and forth.

Each declaration gets a comment stating the shape a caller can rely on. The summary tool reads status, freshness and code_flow. Invalidation returns removed and hash_ids. invalidate_stale returns a count plus the files and hash_ids. The report methods may return null. delete_code_mem answers a boolean. Two edge cases matter. Paths are compared after normalisation, and get_file_imports returns an empty result for an unknown file rather than failing. Every implementer of the interface, fakes included, now has to provide these methods or it stops compiling, so each one needs a look. Tests should pin down path normalisation, the empty-imports case, and the result keys.